The test helpers cannot stop a child run from reserving unbounded memory, and they do not report how much memory the run actually used. Tests of huge declared counts arriving on a pipe need both. A faulty load should fail its allocation instead of taking the machine's memory, and the test should be able to check that the run's peak stayed small.

The helper header offers run_program and run_program_within, which return a run_result holding only the exit code and standard output. The shared implementation forks, optionally moves the child into its own process group with a deadline, and reaps it with waitpid, so the child's resource usage is thrown away. A test that feeds declared counts of 2e9 through a FIFO would, if the loader reserves for those counts, grab memory without limit, and nothing would record how big the child got.

I add an address-space cap as a third entry point next to run_program_within, rather than adding a parameter to the existing ones, so their callers stay untouched. The internal run takes the cap, and the child calls setrlimit(RLIMIT_AS) before exec, exiting with 126 if that fails. wait4 replaces waitpid so that ru_maxrss fills the new peakkib field. The header needs <cstddef> for std::size_t. Under AddressSanitizer the huge shadow mappings make an RLIMIT_AS cap unworkable, so there the test probably relies on ASan's own resident-set cap instead. The test should check exit code 13, the "Read past end of file" message, and a peak well under 512 MiB.